When several recorded captures are read into one output file and the inputs have different snapshot lengths, the output's header takes the snapshot length of the first input only. If a later input has a larger limit, its records can be longer than the snapshot length the output declares. Talvik, libpcap or tshark may then refuse those records or cut them short. The output header should give the largest snapshot length among all the inputs. Every record should then fit within it and be written whole, in pcap and in pcapng alike.

CaptureSink::Open makes a dead pcap handle from the capture it is given. It uses pcap_datalink, pcap_snapshot and the time-stamp precision, and every file of the run takes its header from that handle. In FilterRecordedCapture that capture is reader->handle(), the handle of the first recorded input. If the first input was written with a small snapshot length, such as 128, and a later one with 65535, the later one's frames go out under a header that claims 128. Our own tests already treat a record longer than the snapshot length as refused. So the merged file is broken for us as well as for other readers.

I don't want to change what the reader reports about its handle, because the sink's comment says every file follows the capture's settings. Instead I'll give SinkOptions an optional snapshot_length, used only when it is set. Open falls back to pcap_snapshot(capture) when it is empty, so live adapter runs keep their present behaviour. FilterRecordedCapture fills the option by calling MergedSnapshotLength with the first handle and the remaining input names, inputs.begin() + 1 to end. That function should open or peek at each further file's header and return the largest value. Its handling of an unreadable input still needs a look. Presumably it falls back to what the first handle has, and the reader reports the error as it does now. The value is cast to int for pcap_open_dead_with_tstamp_precision, which is fine for real snapshot lengths.

The option has to reach both output layouts. The pcap and pcapng writers both build on the dead handle, so setting the value there should cover both. The test checks both anyway.

The test writes short.pcap with a snapshot length of 128 and long.pcap with 65535. The long frame is a Simple-ACK padded by 600 octets, so it exceeds 128. The short input comes first on purpose, because that order caused the bug. For out.pcap and out.pcapng it checks that the header says 65535, that there are two frames, and that the long frame's data is byte-for-byte intact. Then it reads the output back through the program. Where tshark is installed, the test also compares the frame.cap_len values tshark reports against both frame sizes.